When a sign-in is accepted by the server but a later step fails (the personal details or the application information), the app is left half signed in. The session, the re-login timer and the cookie stay, and the side menu shows a signed-in header. A failed sign-in should leave the account fully signed out. Nothing should linger and later sign in by itself.

Today `AccountSession::begin` runs as soon as the login reply carries a user record. It stores "userInfo", fires the auto-login timer and sets "isUserLogout" NO. After that the personal details are fetched and merged into "userInfo" through `mergePersonalDetails`, and appInfo is requested. When the details or appInfo fail, the code at most prompts, so the session, timer and cookie remain in place. Checking `isLoggedIn` after the worker returns only guards against a logout in between; it cannot undo a start that has already happened. Rolling back after the fact would mean stopping the timer and restoring flags piece by piece. The simpler route is to defer the start. I keep the accepted body and the details on the controller and call `begin` once appInfo succeeds, passing the details as well, so the merge happens inside it. That removes `mergePersonalDetails`.

On any failure I still have to clear what the server set. That is the cookie, or, if this sign-in replaced a live session on the server, a full logout. That work goes into a header-level `abandonSignIn`. A refused login reply also clears a cookie it may have set, but only when nobody is logged in. Tests should check that after a details failure or a malformed user record the menu shows the signed-out header, no timer is running, no cookies remain, and the credentials are not saved.